The barrier solver cannot be stopped or timed out while a sparse factorisation of its Newton matrix is running. Today it checks for an interrupt request and the time limit only between iterations. On a large model one factorisation can take a long time or run out of memory, so the run goes well past its time limit and does not answer a stop request. It should notice a stop or time limit during the factorisation, end with the same INTERRUPTED or TIME_LIMIT status it gives between iterations, and report clearly when the factorisation would not fit in the memory left.

Right now NewtonSystem owns an Eigen::SparseLU with COLAMD ordering. It analyses the pattern once in the constructor, or again on each call when `fresh_analysis` is set, and then `assemble_and_factorize` calls `factorize` synchronously and throws on failure. While `factorize` runs, nothing outside can get control. run_barrier only checks `stop_requested` and `seconds_since(start) >= options.time_limit` at the top of each iteration, so one long factorisation blocks both checks.

The SparseLU call has no hook for cancelling it partway. So I'm moving the factorisation into a separate NewtonFactor object. It runs the work on a worker thread, polls a `stop` callback about every 10 ms, and can abandon that thread when the stop fires. For small K, starting a thread costs more than it saves, so NewtonFactor factorises in place. NewtonFactor also takes over the choice between analysing once and analysing fresh each time, which lets NewtonSystem drop `fresh_analysis_` and the `Factorization` alias. I'm also adding a `before_factorization` callback that runs before each factorisation, probably so tests can delay it or inject behaviour at that point. It arrives through the constructor from `hooks.before_factorization`. NewtonFactor is created only on the CPU path and only when the order is greater than 0. So `assemble_and_factorize` returns true when there is no factor, which covers both the GPU case and the empty case, and otherwise returns whatever `factor_->factorize(K_, stop)` returns.

`assemble_and_factorize` now returns bool. False means the stop came first, and the system then has no factors. `solve` must not be reached in that state. newton_step therefore returns `std::optional<double>` and leaves the iterate untouched when the value is empty. run_barrier maps an empty result to INTERRUPTED if a stop was requested and to TIME_LIMIT otherwise, the same statuses it sets at the top of the loop. I'm moving the time check into a shared `time_is_up` lambda so both places test the same condition. NewtonFactor will also throw a message beginning "Out of memory in barrier Newton factorization" when a memory bound on the LU structure says the factors may not fit. That bound lives in its own code and needs its own tests.

Tests should pin down three things. First, a stop raised during the factorisation ends the run with the right status and the iterate unchanged. Second, without a stop the factors still match the existing ones bit for bit, both with and without fresh analysis. Third, the structure bound holds for the factors of every pivot order on random matrices, including the order-1 case.